The main window has several gaps. Two windows can open the same block and neither notices, so one silently overwrites the other's work. If another program replaces or deletes the open file, nothing is said and no reload is offered. Opening a FIFO named like a block file from the command line can hang, because no writer ever comes. The section drawing goes only to SVG or PNG, at no chosen look or scale. I want each of these handled clearly, as a user would expect from a careful editor, and the window's tests to lock the behaviour in.

The window tests today check the menu bar as 7 top menus ending 編集 then ヘルプ. The file menu has SVG and PNG section exports but no PDF. openAtStart is tried on a good block, a non-block CSV and a missing path. Nothing covers a second window on the same file, a change made on disk behind the window's back, or the choices made before a section drawing is exported. The behaviour I am adding lives in the window and the file commands. This file has to pin down what the user sees.

The menu test grows first. A ツール menu goes before ヘルプ, holding 相似形で作成..., a separator and 設定.... The file menu gains 断面を PDF に出力... after the PNG item. ヘルプ moves from index 6 to 7. For opening at start I add a "fifo" row. The test makes a real FIFO with mkfifo in a temporary folder, which needs sys/stat.h. It expects the open to fail and not block. The readers have to recognise such a file without opening it for reading.

For two windows on one block I copy a sample into a temporary folder and open it in a first Rig. The lock is probably taken off the window's thread, so I call settleLock before going on. The second Rig scripts the choose answer and must be asked exactly once. The text starts with "このブロックは owner@host で編集中です (開始 today" and ends with the three choices 読み取り専用で開く/それでも開く/キャンセル. The owner comes from QFileInfo and the host from QSysInfo, so the test builds the same string instead of hardcoding one. Cancel leaves the untitled window with no points. Read-only shows the StatusBar1_File panel with "読み取り専用 (… で編集中)". 保存 onto the same path is then refused with an information prompt, and the block goes to a second path instead. The original bytes must stay untouched. After that the window is no longer read-only, holds its own lock, and a third window is asked about the new file. "Anyway" writes where the user chose. Finally the first window closes, and a later open asks nothing. That proves the lock is released.

For a change on disk I rewrite the block with V = 7.5 through Blk_Write, or delete it. If the block is unmodified, a yes/no ending "再読込しますか?" should appear, and QTRY is needed because the notice arrives through a watcher. Answering yes reloads V, leaves the document unmodified and clears the panel. A following save must not ask the overwrite question: the stored stamp has to follow the reload. If the block is modified, or the file was deleted, the user is only told on the status panel ("ファイルが他で変更されました" or "ファイルが削除されました"). The data in memory must stay as it was, because a silent reload would throw edits away.

For the section drawing, the scripted exec hook picks the lookDrawing radio and the 1:20 scale in SectionExportDialog. The exec prompt must be recorded under that dialog's name. The written SVG's root width must end in "mm", which I check with QXmlStreamReader rather than by matching strings. Then the PDF item runs with onExec cleared, which means キャンセル. The last prompt must be the dialog titled 断面を PDF に出力, and the save-request count must stay at the single one from the SVG step, so no file is asked for. No error may be shown.

Beyond this file, the export tests move from the PNG size dialog to the section export dialog. The block-file tests need the special-file and permission cases. The file-command tests need the changed-on-disk and lock cases. I still need to check that the Rig's prompt script supports onExec, chooseAnswers and errors().